The clock's mouse evasion only works properly on the primary monitor. When the window sits on another monitor, it is never recognised as being at that monitor's left or top edge or corner. The choice of which way to glide also measures the window against the work area in absolute screen coordinates. So on a secondary monitor the clock glides the wrong way, or not sideways when it should. Evasion should behave on every monitor exactly as it does today on the primary one.

Today `ClassifyWindowPlace` treats the window as at the left when `window.left == 0` and at the top when `window.top == 0`. That is only the primary monitor's origin. Right and bottom are already compared with the work area, which the caller can supply for the window's own monitor. `ChooseGlide` has the same problem. The edge cases compare half the window's width or height with `workArea.right / 2` or `workArea.bottom / 2`, which is only a size when the monitor starts at zero. The corner rule's `pointerScreenY < height` is also measured from screen zero rather than from the monitor's top.

I want the evasion input to carry the origin of the monitor the window is on. `ClassifyWindowPlace` will compare left and top against that origin. `ChooseGlide` will pass it on to `CornerGlide` and subtract it from the work area's right edge, and probably from the bottom edge too, before halving. `CornerGlide` will subtract it from the pointer's screen y. An alternative is to shift every rectangle into monitor-local coordinates before calling. But the pointer y is still compared with the absolute `workArea.bottom`, so passing the origin and offsetting only where a distance from the origin is meant keeps the other comparisons untouched.

The origin parameter gets a `{}` default, so existing callers and tests keep the primary-monitor behaviour. A new `EvasionInput` member at the end is zero-initialised where it is left out. The dialog has to fill it from the clock's monitor. I'll also record in a comment that `pointerClient` is in 96-DPI client pixels.

Tests should pin down a few cases. A window at a secondary monitor's top-left, including one with a negative origin, must classify as `TopLeftCorner`. Edge glides must pick the direction from the monitor-relative midpoint. With a zero origin, results must be unchanged.